Deleted files can be attached to the wrong folder when a folder's FILE record number has been reused. A parent reference should only link to a record that still is, or recently was, the folder it names. Separately, three places repeat the rule for a non-resident attribute's allocated size in bytes, and they should agree exactly.

Today PlanDataValue, DecodeRunList and DataSize each work out the allocated size on their own. Each takes header.allocatedSize and, when it is 0, falls back to the VCN count times bytesPerCluster through CheckedMul. The comments stress that the fallback is bytes, never the count itself, so it is easy to get wrong. I want the rule in one place next to VcnCount. It should return false when the product overflows, so each caller keeps its current failure path: CORRUPT, FAIL, or 0. PlanDataValue still computes vcnBytes for its own later checks, so that multiply stays. A nonzero field passes through unchecked, as it does now. A test should pin three cases: a zero field with a VCN range gives count times cluster size, overflow gives false, and a nonzero field passes through.

For parent linking, I also need the record's own u16 sequence number at offset 0x10 in the FILE header. Freeing a record advances it. The link tables will compare it with the sequence a child's file name stores for its parent, and accept a deleted folder one step past the named value. Where the scan reads this field into the table still needs a look.